The renderer choice is passed around as a bare "use OpenGL" boolean, and the accepted `--renderer` names ("software", "opengl") are spelled out in the command-line code itself. The choice should be a named set of renderers with one agreed name each. That way a further renderer can be added in one place, and the options, harness and tests cannot drift apart.

Today CreateDisplay takes a bool. It stores it in g_openGLChosen, and CreatePicture branches on that flag. Main compares the `--renderer` value against the literals "software" and "opengl" by hand, then copies the result into harness.openGL and into game.forceOpenGL, an optional<bool>. IsOpenGLRendererChosen exposes the flag. It probably has no callers left, which still needs a check, and I intend to drop it. Most call sites read as CreateDisplay(true) or CreateDisplay(false), which says nothing about what is meant.

I'll replace the bool with an enum of two renderers, Software and OpenGL. Beside it go a name lookup in each direction, so main just calls FindRenderer and rejects unknown or null names. In the factory I'll write switches with no default case, so the compiler warns when a new renderer isn't handled; Software stays the fall-through. The settings file keeps its opengl flag, so ChooseDisplay and the harness translate between the enum and that flag. EntryOptions and LevelHarnessOptions change type, and the tests and benchmark take the enum. A test should cover the round trip: each renderer's name should find that renderer again, and an unknown or null name should return false.